On a Linux desktop that has no system tray (or whose panel goes away), the program hides its minimised main window into a tray icon that nobody can see. The window then cannot be brought back. The main window should only disappear into the tray when a tray actually shows the icon. Otherwise it should stay minimised in the taskbar, and other windows should still hide as asked. Separately, tasks posted to the event loop should keep running while a modal message box waits for an answer.

Today hideWindow in the GTK platform looks up the window record and hides the widget whenever it exists. It does not check whether the window is the tray owner. The program minimises its main window and then hides it, expecting the tray icon to bring it back. gtk_status_icon_set_visible succeeding says nothing about whether any panel embeds the icon. Under Xvfb, or on a desktop without a tray, the owner window becomes unreachable.

The guard belongs in hideWindow itself. That way callers keep their existing minimize-then-hide sequence. If the window is trayOwner_ and no tray embeds the icon right now, hideWindow returns early and the window stays minimised. The check is exposed as a query, trayIconShown, based on gtk_status_icon_is_embedded. The test also uses it to confirm the precondition that Xvfb shows no icon. The opposite case also matters: a panel can exit after the owner has been hidden. So I listen for notify::embedded, and when the icon stops being embedded while the owner is hidden, I show the window again, iconify it, and mark the record as minimised. Once removeTrayIcon has been called, no owner guard applies any more, and hiding the owner works normally. The test checks that too.

The tests should pin down three things. The owner stays visible and minimised. A second window with a similar title still hides. Removing the tray restores ordinary hiding. A second test holds a modal message box open and posts a task from inside a task. That task must run while exactly one dialog is open, and it releases the dialog. This shows the modal loop still dispatches posted work.